Files whose dates use a two-digit year, declared with a format like "jj/mm/20aa", do not get the fast line reader. That reader only understands a four-digit "aaaa" year, and it rejects any date with quotes around it, even though the date reader accepts both. Such files therefore take the slow path. Lines with a two-digit year or a quoted date should be read by the fast reader too. The times and values must match what the date reader produces, so that large files of this kind load at full speed.

Right now `construire_plan` sets `p_annee` from `position("aaaa")` only, so a format with "20aa" leaves the year position at -1. `lire_ligne` also refuses any date that contains a quote. The date reader handles both cases. It drops the quotes, and for a short year it puts the century digits written in the format into the text. The format then reads a four-digit year at that spot. I want the fast path to follow the same convention instead of learning a second year layout. When there is no "aaaa" and the two characters before "aa" are digits, I mark the plan as `annee_courte`. I keep those two digits in `siecle` and set `p_annee` to point at them. Each line then gets the century inserted at `p_annee` before `lire_date`, so `lire_date` stays unchanged and still reads four digits.

The insertion goes into a fixed stack buffer of `kDateMax + 2`. Any date too long to fit returns false, which hands the line to the slow path. The insertion point is clamped to the date length. For quotes, I drop one leading quote and one trailing quote only when it is the only quote left. Any other quote still rejects the line. An empty date is still rejected before any of this runs.

The engine also changes. `traiter_ligne_lue` currently resets `nb_dates_inversees_suite` on every line the fast reader takes. For short-year dates the date reader probably does not reset that run the same way, so I only reset it for four-digit years. Tests should cover these cases. "15/03/24" read with "jj/mm/20aa" should give the same time as the slow reader. A quoted four-digit date should be accepted. A quote inside the date should be refused. An over-long short-year date should fall back. The run of swapped dates should survive across short-year lines.